Only Reload asks about unsaved changes, and its wording is specific to Reload, while New and Open can throw away edits without a word. All three should ask the same Yes/No/Cancel question. Users also need to be told which file a log will be saved to.

Today RunReload has its own switch over kReloadModified. Yes saves and stops on failure, No clears the modified flag, and Cancel ends. New and Open need exactly this flow. So I am lifting it into a shared SaveModified helper that returns false when the command should not go on, and it uses the general kModifiedNotSaved prompt. I still need to confirm that constant is defined with the other messages. With no caller left for kReloadModified, I am deleting it from this message table rather than keeping two texts for one question.

I am also adding a message that names the log file, "%s_LOG.TXT". It is a printf-style %s, unlike the Qt-style %1 used elsewhere in this table, so whoever formats it must fill it that way. Its caller still needs wiring.

Tests should cover:
- Cancel and a failed save leave the document modified and the command not run.
- No clears the modified flag.
- An unmodified document goes straight through.